When the program is started with an empty quoted argument (just two double quotes), it still tries to open a file with an empty name. It should open with no file, just as it does when nothing is passed, while quoted and plain paths still open.

Today Form_Load shows the window, then returns only if commandLine itself is empty. Otherwise it strips surrounding double quotes with mid(1, size - 2) and passes the result to m_session.openFile. The emptiness check runs before the quotes are stripped. So a command line of "" gets past it, becomes an empty path, and is sent to openFile with an empty baseName, which probably ends in an error about a file that was never named. The check belongs on the path after stripping.

I'll move the quote handling into a small helper, pathOnCommandLine, in the anonymous namespace. Form_Load then reads the path once and calls openFile only when the result is non-empty. That one test covers both an empty command line and an empty quoted one, so the separate early return goes away. show() still runs first either way. Tests should check that an empty command line and "" open nothing, that a quoted path loses its quotes, and that an unquoted path is passed through unchanged.